The overview's ages and the engine's polling do not follow the line's time. Tests that run the line on simulated time have to put the overview in a special "driven" mode, check its age timer by hand and call the one-second tick themselves. Real use and tests therefore take different paths. The overview should behave the same way in both, so that a test can just let the line's time pass and watch the ages move on and tiles go stale. The same holds for the other controllers' timers.

Today OverviewController keeps a plain QTimer for the ages, started and run on the wall clock. Tests reach in through ageTimer() and call the public tickAges() after waiting. There is also setDriven(): when m_driven is set, startPolling opens the poller instead of starting it, so a test can drive it tick by tick. That gives two code paths. The test for age moving on after 61000 ms cannot simply wait, because waiting on line time never fires a QTimer.

I want the timer to run on the line's time. So m_ages becomes a Timer from transport/timesource.h, given the port factory's time source in the constructor, with the same 1000 ms interval. Once that is in place, the driven flag has no reason to exist, and startPolling always calls m_poller->start(). The accessors go away, and tickAges() becomes private, since only the timer calls it. Keeping the accessors and adding a fake clock on the side would keep the split between test and real behaviour, which is the thing I am removing. BlockRun, ConsoleController and ParameterWindowController get the same treatment from their master's time source. Where tests still need to look at their timers, they read narrow queries such as intervals and isActive, not the timer objects.

The open() comment also needs rewording. With start() as the only path, a port that fails to open now is probably reported through message() and retried, like one that disappears. Only an empty module list or a name that can never be a line returns false. I still need to confirm that the engine's start behaves this way. The test should spy on agesChanged, wait 61000 ms and expect exactly 61 emissions, with the age grown by 61000. The long-offline case should go grey without any manual tick.